When the Ethernet link cannot connect, the program only shows "Device DataLink Error" and writes the underlying error to the debug output. Run headless or as a service, the user never learns why, for example a name that does not resolve or a refused connection. The actual reason should reach the front end so it can be reported beside the status line.

Today, when `ETHCom.startConnect` fails in `EthLink::connect`, or `ETHCom.lookupFailed()` is true in `waitForConnection`, the link calls `showStatus("Device DataLink Error")` and `DebugMsg(error)`. A refused connection is worse: it sets no status at all, and the link just waits for `ConnectTimeout` to run out. The reason text exists in each case but at most reaches debug output. I am adding a separate `showReason` call on the host, passing the same error string. I keep it apart from `DebugMsg` because debug output is meant for diagnostics, not for the user. I keep it apart from `showStatus` because the status line should stay the short fixed wording.

On an `ETHCom.failed()` poll I only report the reason and do not change state. The existing timeout still drives the retry. This case repeats on every poll, so the host implementation has to deduplicate. It remembers the last reason it reported and clears it once connected, so each message prints once until it changes. A test should pin down that a refused connection and a lookup failure each produce one reason output, and that a repeated identical reason is not printed again.